Several test suites each carry their own copy of the code that reads the wave player's title line, picture bitmaps and digit displays, and of the played-in-order wait. The copies already disagree on buffer size. These reads should live in one shared test helper so every suite reads the player the same way.

In this file, TwoProgramsTest::Title reads the wave window's kWaveTitle control into a 128-byte buffer. WaitTitle pumps until Title matches, with 8000 ms. Image reads GWLP_USERDATA of a dialog item. RemoteTest and the Player struct repeat the same code with a literal 2038 and also add a Digits decoder built on the 193 offset. Two other suites have a free Title(HWND) with a 1024-byte buffer and an inline ordered-title wait. A long UTF-8 title could be cut off at 128 bytes in one suite and read whole in another.

I'm moving these reads into the shared helper file as WaveTitle, WaitWaveTitle (default timeout 8000), PictureImage, ShownDigits and WaitPlayedInOrder, and using the 1024-byte buffer everywhere. That means the helper's WaveTitle hard-codes control id 2038 instead of kWaveTitle. I assume they are the same id, but I need to check that. In this file the three member functions become one-line forwards, so the callers stay the same. The existing title and digit assertions, now run through the shared helpers, should still pass.